A library load failure's text means different things on different systems. On some it starts with "name: " and on others it does not, so the client search strips that prefix afterwards by guessing. I want every loader to report the system's reason alone, without the name at the front, so callers can add the name themselves in one consistent way.

Right now the dl-based Open copies dlerror() straight into LibraryLoad::failure, and that text begins with the library name. Its fallback also puts the name in front. The Windows side probably leaves the name out. Because of this mismatch, the client search keeps a WithoutPrefix helper and calls it with the path, the name or the label, depending on the caller. That guess fails if the name the system prints differs from the one we pass. I'd rather fix the contract at its source. The failure field holds only the reason, and Open removes the "name: " prefix itself, since that is the only place that knows the name exactly. Then WithoutPrefix can go, and TryName and TryFile use load.failure directly, adding "path: " only where they already did.

LoadSharedLibrary joins the failures into its error, so it now has to put "name: " in front of each one itself, or its message would lose the names. The fallback text becomes just "cannot be loaded". The not_found check still looks for "No such file or directory", which is untouched by removing a prefix. The test fakes for refused paths should now give only the bare reason. The test should check that the final message shows the path once, followed by the reason.